A second start of the viewer that only hands its file to an already running window, or that only answers --help or --version, should finish quickly, before any toolkit library is loaded. The handed-over file should also reach the running window, and the hand-off benchmark's target of 1.3 should hold.

Today `RunOxlume` is the whole main block. It runs every start path, including those that need no display, and returns 0, or 1 when no display opens or an internal error escapes. So the cheap paths probably pay the load cost of the toolkit too. I want a small start program that owns the cheap part: answering --help and --version, and handing the file to a running instance. It returns true with an exit code when the start is over. Otherwise it fills a launch state that the viewer library picks up. I take that type from `ViewerLibrary.h`, which this header now includes.

`RunOxlume` gains a launch parameter that defaults to empty, so existing callers keep working unchanged. The running window's FIXME about the hand-off socket calling `ReceiveHandOff` needs to be resolved as well. The benchmarks must turn off start-up tips, because that modal dialog would stall a window that is driven from inside the process. Tests should check the exit codes for --help and --version, that a successful hand-off ends the start, and that a failed or absent instance falls through into the full viewer with the launch state carried along.